Finding members by part of a card number reads every card number, so it gets slower as the member file grows. When the SQLite engine the program runs on can index text by runs of three characters, a partial search should use such an index. The code needs one place to ask whether the engine can do this.

A partial card search today builds a "like ? escape" condition per number form and reads the whole card number index. A trigram full-text index would answer it without a full scan. That needs FTS5 compiled into SQLite and a version of 3.34 or later. On any other engine, or on an older or stripped-down SQLite, the callers must keep the plain like scan. So I am adding hasTrigramIndex next to reserveNumbers. It returns false at once for a non-SQLite engine. Otherwise it asks sqlite_compileoption_used('ENABLE_FTS5') and sqlite_version() in one select.

The answer depends on the linked library, not on the database file, so I cache it in a function-local static and compute it once. The version string is split on dots and major.minor compared. If the query fails or returns no row, the answer is false, so callers fall back to the scan. A test should pin the fallback for non-SQLite connections and, on a current SQLite, that the answer is true.